The fuzzer's function-name table and the tests' own copies list the same ten module function names separately. Whenever a function is added or renamed, they can silently disagree. The function code each entry maps to has to come from one place, so fuzzer and tests always agree on it.

DecodeLispCall takes the first input byte and picks a function with first % 10, indexing a local array kFunctions of ten wide strings. The protocol and invoke tests each hold their own std::vector<std::wstring> with the same names in the same order, because the index is the function code the host assigns. Three copies of one ordered list will drift. I'm moving the list into one shared test-support header and having the fuzzer include it as tests/support/function_names.h. The tests include it as support/function_names.h.

I'm making the shared table a plain array of const wchar_t*, not a vector. The fuzzer then indexes it just as it does now. The tests have to switch from .size() to std::size (which needs iterator) and iterate with const wchar_t* instead of std::wstring. The % 10 in the fuzzer still hard-codes the count. It stays correct only while the shared table has exactly ten entries, so I should keep that in mind or derive the count. The protocol test, which checks that every name's functionCode equals its index, is what pins the order down.